Dates from January and February 1900 come out one day wrong in the exported workbooks. Spreadsheet applications using the 1900 date system count a 29 February 1900, so 1 March 1900 is serial 61 and earlier days sit one lower than a plain day count gives. Both the series sheet and ordinary date cells are affected, so openpyxl and our own reader see the wrong day. Separately, exported numbers display in General, which can differ from how the report wrote them. Numbers should be able to display exactly as written.

Today the workbook writer converts a date with its local serialOf, which counts days from 30 Dec 1899 and adds the time of day as a fraction. The series sheet code does the same count again in seriesDateSerial, using a Julian-day constant for 30 Dec 1899. That count matches the 1900 date system only from 1 March 1900 onward. The system also counts a 29 February 1900 that never existed, as serial 60, so every day before it is one lower than a plain count gives. For example, 1 Jan 1900 23:00 should be 1 + 23/24, but today we write 2 + 23/24. Dates that early are rare in the data, but when they do appear they read back as the wrong day.

Rather than fix both copies of the arithmetic separately, I want one conversion, serialFromDateTime, in a small xlsx dates header. Both the writer's date cells and seriesDateSerial will call it. seriesDateSerial will build a naive date-time from its parsed day and time and pass it on, so its error handling is unchanged. The reader probably has to agree with the same mapping, which I still need to check. The series column comment should then refer to workbook serials from that function, not to "days since 30 Dec 1899". Keeping the leap-day rule in one place means the writer and the series export cannot drift apart again.

For numbers, SpreadsheetSheet gets a map from (row, column) to a format code. Cells not in the map keep General. libxlsxwriter formats belong to the workbook. So before any sheet is written, I collect every distinct code across all sheets and create a plain format and a right-aligned format for each, keyed by code in the Formats struct. Formats therefore can no longer be const in writeSpreadsheetWorkbook. When a Double, Int or LongLong cell has an entry in the map, SheetWriter picks the right-aligned or plain variant according to rightAligned. Because every code was registered up front, the lookup can use at(). A white cell keeps its white format and ignores the map, so it stays invisible as before.

The edges to watch are 28 Feb 1900 (59), 1 Mar 1900 (61), the first days of January, and the change of month between January and February. Time fractions must still add on top of the day. The same format code used on several sheets must produce only one pair of formats.

For tests, the seriesDateSerial rows need updating: the "hour" row becomes 1 + 23/24, and new rows for 28 Feb and 1 Mar 1900 are needed. A data-driven test should write each early day both through the series export and as a plain date cell. It should then read both back with openpyxl and with our reader and expect the same ISO day. Token-number tests should check that numbers carry the code that makes them display as written.